Exclusions and included sources do not weigh against each other. An included source that names a path more precisely than a broad exclusion should win over that exclusion. Some exclusions must still always hold, whatever includes say: the automatic filters and the source of an excluded destination. Otherwise a specific include could pull in something the mirror must never touch.

In this file, `AddPattern` builds the `TFilter` inline inside `list.Add` and returns nothing, so a caller cannot set anything on the filter it just added. `AddPath` adds automatic filters the same way, with no way to mark them. The matching side is getting a per-filter `protects` flag and a rank comparison, so exclusions yield to more specific includes unless they protect. Here I only need to set that flag in the right places. Automatic filters from `AddPath` always protect, so I build the unique_ptr first, set `protects = true`, then move it into the list. For patterns, only one caller (the source of an excluded destination) needs protection. Rather than add another bool parameter to every `AddPattern` call, I make it return a reference to the added filter, and that caller sets the flag itself. The reference stays valid after the move because the list owns the object through its unique_ptr, so moving the pointer does not move the filter.

One edge case: when `AddPath` finds the path already listed, it returns false and leaves the existing filter unchanged, so that filter is probably not marked as protecting. That still needs a look. Tests should cover three things. An automatic filter still excludes even when a higher-ranked include matches. The source of an excluded destination behaves the same way. An ordinary user pattern loses to a more specific include.